The emulated DVR sends every audio block and live frame exactly on its real-time schedule. Real DVRs on real networks deliver them late by varying amounts, so the viewer's buffering and playout code never gets tested against uneven arrival. I want an optional, configurable random lateness for audio blocks and another for live frames, set from the command line as `--audio-jitter` and `--live-jitter` in milliseconds. Each item should arrive up to that much late, never early. The underlying rate must not drift, and a setting of 0 should keep today's behaviour.

Today AudioStream::run keeps one time point, `next`. It reads with a deadline of `next` while active, sends a block once now reaches it, advances `next` by kBlockPeriod, and resets to now if it has fallen more than a second behind. LiveStream keeps a per-channel `due` array and does the same kind of thing. To make sending late I could simply add a random delay to `next` after each send. That would compound, though: every delay would push the whole schedule back, and the stream would run slower than real time. So I keep `next` as the block's place on the ideal schedule and hold a separate `late` offset that is added only when deciding when to wait and send. `next` still advances from the schedule time, not from the moment of sending. The offset is redrawn after each block, and when the stream becomes active it is zeroed so the first block still goes out at once.

The random draw goes in a small helper that gives a uniform duration between zero and the configured maximum. It is seeded so a test can drive it directly, and both streams construct it from their config value. The fall-behind check must allow for the jitter. Otherwise a legitimately late send near the one-second edge could trigger a reset, so I subtract the jitter maximum from that threshold. In LiveStream the catch-up clamp `now - period` likewise subtracts that channel's lateness, so a delayed frame is not treated as a stalled viewer.

The config gains audioJitterMs and liveJitterMs, which default to 0, and there should be a cap on the value. Tests should receive about twenty blocks or frames and measure each one's offset from its ideal slot. No item should arrive early, none should be later than the maximum plus some scheduling slack, the offsets should spread across the range rather than sit at one value, and the last item should show no drift. A unit test on the helper should check that a maximum of 0 gives zero and that draws are roughly uniform across quarters of the range.